In the test helpers, the comment describing the "Gruppen mit Endrunde" setup (16 players, 4 tables, 4 groups, snake seeding) sits above the doubles helper erstelleDoppel instead of above loseGruppen. Readers get two stacked comments and misattribute them. Each comment should sit with the helper it describes.

Right now the three-line comment about the form "Gruppen mit Endrunde" — 16 players on 4 tables drawn into 4 groups, the best two going on, rating falling with start number so the snake puts 1 and 8 into group 1 — comes directly before the comment for erstelleDoppel. loseGruppen, which calls tt.erstelleN(16, tische) and has defaults tische = 4 and gruppen = 4, follows erstelleDoppel with no comment of its own. The description plainly belongs to loseGruppen. Probably erstelleDoppel was inserted between them at some point.

I just move those three lines so they sit immediately above loseGruppen, leaving the erstelleDoppel comment alone. I keep the wording unchanged rather than rewriting it, since it still matches the defaults. Nothing compiles differently, so no test is affected or needed. At most I might check whether other helpers nearby have detached comments too.